Entry names and link targets from an archive are treated as byte strings with a length, but the file system reads a name only up to its first NUL. A name such as "..\0/y.txt" passes the confinement checks as one string and reaches the system as another, so what gets created is not what was checked. Any name or link target that holds a NUL should count as a damaged entry: refused with AR_BAD_STRUCTURE by every extraction call, creating nothing and raising no warning. Separately, the "points outside its folder" warning misfires on names like "1:x.txt" and on Unix names that start with a backslash.

Today SanitizeEntryPath strips a drive prefix, splits the name into components and drops absolute parts, "." and "..". Everything after it (BeginFile, MakeFolder, MakeSymlink, MakeHardlink) works on the resulting std::string and eventually hands it to system calls that take C strings. A std::string_view can carry an embedded NUL. The component checks treat "..\0" as an ordinary part that is not "..", so it is kept. At the system call the name ends at the NUL and becomes "..". The check and the use disagree, and that is the whole problem.

Stripping the NUL or cutting the name at it during sanitizing would be the wrong fix. Cutting reproduces exactly the ".." the check was meant to drop. Stripping invents a name the archive never held. A NUL cannot appear in a real file name here, so its presence means the entry is damaged, and I want to refuse the entry rather than repair it. I'll add a small predicate, NameFitsPlatform, and call it at the top of SanitizeEntryPath so no later check ever sees such a name. That function then returns an empty string, which already means "nothing usable". The public entry points also need an explicit check that returns AR_BAD_STRUCTURE, because an empty sanitized name means something else at each one: MakeFolder treats it as the root and returns AR_OK, and MakeSymlink returns AR_CANNOT_CREATE_OUTPUT. BeginFile has to call file.Discard() before returning, so nothing half-made is left behind.

Link targets need the same treatment. For a symlink the target is checked against the destination and then written. If it held a NUL, the link on disk would point somewhere other than the target that was checked. MakeHardlink runs its target through SanitizeEntryPath too, so both of its arguments get the check. SingleComponent, used for rename answers, gets its own NUL test for the same reason. Because RelativeTarget probably goes through SanitizeEntryPath, it should return empty for these names without further work, but I'll confirm that in a test.

While here I want to fix LeavesItsFolder. It treats any second character ':' as a drive prefix, so "1:x.txt" triggers a warning even though SanitizeEntryPath leaves it alone. It also always treats a leading backslash as absolute and splits on backslash, even when backslashSeparates_ is false and backslash is just a character in the name. I'll move the letter check into a HasDrivePrefix helper that both functions share, so they cannot drift apart. LeavesItsFolder then stops being static and reads backslashSeparates_, passing it through to ForEachComponent. The header declaration changes to match, and the top-of-file comment should say that NUL names are damage.

Edge cases to cover: a name that is only "\0", a trailing NUL after an otherwise fine name, a NUL right after a leading slash, and both separator styles with "..\0". A NUL anywhere is rejected, so position doesn't matter. Reporting these names to the host is a separate concern, because host text ends at a NUL. That presumably lives in the entry-results code, which should show the name whole.

The test should take each NUL-holding name and assert the following. SanitizeEntryPath returns "". Extract, MakeFolder, MakeSymlink and MakeHardlink all return AR_BAD_STRUCTURE, with the name used both as the entry and as the target. RelativeTarget returns "". The directory tree, including the folders above the destination, is unchanged, and no warning is recorded. The existing hostile-names test should also gain "1:x.txt" as a plain name that extracts with no warning.